The record of a calendar run under way only keeps the events that started. That leaves two gaps that show after a restart. First, when the calendar drops an event whose day is over and names it in the log, nothing records this, so a later start may offer or name that event again. Second, a run offered as one that may have run already is not remembered as offered but unanswered, so after a stop it is not offered that way again. Both facts should survive a restart, and records already written should still read.

Today `RunText` writes a run as its planned start, its base day, the schedule id, and then one "place@time" field per started event. `ReadRun` reads the same layout and treats every field after the third as an event. `EventStarted` is the only change to a kept run that records an event. It reads the record, gives up if the key is gone, sets the schedule id, appends the event if it is new, and keeps the run. Nothing can say "this event was dropped and named" or "this run was offered as maybe-run and not yet answered". The main timer now drops a run's events one at a time, as each event's day ends, and keeps the rest under way. So it needs a way to record the dropped ones.

For dropped events I will reuse the `started` list rather than add a second list. The point is that a dropped and named event is never offered again. `HasStarted` already answers exactly that question for the offering code, so I only need to note on the field that it means "started, or dropped and named". `EventDropped` sets the schedule id and appends the event like `EventStarted` does, but it does not count as an answer. For the unanswered offer I add a `mayHaveRun` flag to `TRun`. I place it last, after `started`, so the existing aggregate initialisation in `ReadRun` still compiles and the flag defaults to false. `MarkMayHaveRun` sets the flag, and `EventStarted` clears it, because a started event means the run was answered.

On disk the flag becomes an optional field, "may have run", placed right after the schedule id and before the events. Records written before this have no such field, so they read as before with the flag false. The marker has no "@", so it probably cannot be mistaken for an event. `ReadRun` checks only the first field after the id, and any other unreadable field still makes the whole record invalid. The header comment describing the value has to say all this.

The three changes share the same steps: read, parse, bail out on a missing or broken record, change, keep. I fold these into a `ChangeKept` helper that takes a `std::function`, which needs `<functional>`. A key no longer kept, because the run has ended, stays untouched in every case.

The main timer's `DropWhatIsOver` is the caller of `EventDropped`. It first turns a missed run into one under way. Where `MarkMayHaveRun` gets called still needs a look in the offering code. Tests should pin down the following:
- a round trip with and without the marker;
- an old record without the marker reading cleanly;
- `EventStarted` clearing the flag;
- `EventDropped` keeping the flag and recording the event;
- both changes leaving a removed key absent.

At the timer level, a restart the next day should offer the earlier run's rest beside the new run until the same event of the new run has come. After that, the rest should be named and ended.